The benchmark suite times only the classic chart computation. Now that the project has a second, precise engine built on much larger series, nobody can tell what one precise chart costs or compare it with the classic engine. Add a benchmark for the precise engine over the same inputs the classic benchmark uses, so the two can be compared directly.

Today the benchmark file times ComputeChart on inputs from bench::BenchInputs, with 5 repetitions and aggregates only. It also has a two-thread variant and a batch run that writes to a sink. ComputePreciseChart evaluates VSOP87D, ELP/MPP02 and Pluto at jde and again at jde + 1 (Pluto also at jde + 2) and builds two precise frames. So it is probably far slower than the classic path, and the cost should be known before it is used widely. I'll add BM_ComputePreciseChart, written like the classic benchmark. It cycles through 256 inputs, passes each one's fields and houseCode() into the precise call with a reused ChartResult, and calls DoNotOptimize on the result.

One edge case matters. Outside 1800–2101 the function falls back to the classic engine, which would make the timing wrong. I'm relying on the bench inputs falling inside that span and will say so in a comment, but whether BenchInputs really stays within it still needs a look. I'll report in microseconds because each call is expensive. There is nothing to test here beyond the benchmark building and running.